The V4L2 capture-device test is more convoluted and fragile than it needs to be. It remembers the first frame number it sees, using zero as "not yet seen", which goes wrong if a frame is ever numbered zero. Since frames are numbered by a running counter, the test should simply wait, within a time limit, for the third frame.

Right now CaptureDeviceDeliversNumberedOpaqueFramesUntilStopped polls latestFrame() every 10 ms for up to 10 seconds. It records the first frame's number in `first`, using 0 as the "unset" marker, and loops until it sees `first + 2`. If the first frame is numbered 0, `first` stays 0, so the next frame overwrites it and the baseline shifts. The test then waits on a moving target, and the later EXPECT_GE checks against that shifted value. The bookkeeping exists only to handle a numbering origin the test does not know. Frame numbers are probably a per-session counter that starts low after start(). So I can drop `first` and loop while there is no frame or `frame->number < 3`, then assert `EXPECT_GE(frame->number, 3u)`.

The deadline, the stop() call, and the check that every seventh pixel on the middle row has alpha 255 all stay as they are. I also want to drop the direct gtest include. It is probably already pulled in through the support test header, but I should confirm that before removing it. One limit I accept: a threshold of 3 does not prove numbering starts at 1. It only proves the counter reached 3 before the deadline.